The state fuzz target today only checks that feeding arbitrary bytes to the processor's state restore crashes nothing, keeps every parameter in range and finite, and leaves a saved state of sensible size. It does not check two things a host depends on. First, whenever the processor accepts a block, the shared state-file check must accept it too. Second, whatever the processor then saves must restore in a fresh processor to the same program, selected instrument, kit name and parameter values. A bug in either would corrupt or silently change a user's project, so the fuzzer should catch it.

Today the target builds a KorvaneProcessor, prepares it, and hands it the bytes through setStateInformation, which reports nothing back. It then checks the parameters, plays a block with every instrument struck, and requires the saved state to be more than 9 bytes. Because setStateInformation returns nothing, the target cannot tell a refused block from an accepted one. That means it cannot compare the processor's verdict with the state-file check in kvkits that the user-kit code uses.

I will switch to restoreState, which returns whether the block was restored and can optionally report why it was not. If it was restored, I call kvkits::checkStateBlock on the same bytes. If that check refuses the block, the fuzzer fails with the reason. The intended contract is one way: the file reader never refuses a block the processor accepts. The converse is not enforced, so I must not assert equality in both directions. This needs processor/UserKits.h included, and cmath for std::abs.

For the round trip, I take the block saved after playing and restore it into a second, fresh KorvaneProcessor. A refusal there is a failure in its own right, reported with the why string. Then I compare getCurrentProgram, the selected atomic and currentKitName between the two processors. After that I compare every parameter's normalised getValue, index by index, which works because both instances build their parameter lists from the same layout.

Exact equality of parameter values is too strict. A plain value saved in the state goes through its normalised position and back, and that can land one float step away. A tolerance of 1e-5 on normalised values covers that drift and still catches real mismatches. The failure message names the parameter and gives both values, so a crash artefact is readable. The restored processor is never prepared, which is fine since it only restores and is read.

One edge case is a block that restores nothing. The saved state should still round-trip then, so this check runs whether or not the first restore succeeded.